When memory or descriptors run short, the broker can end up half-broken with nothing left to repair it. After a handler fails, the one-shot repair can itself fail and is then never tried again. A listener can stop accepting for good. Closed clients, paused controllers and UDP receivers can be left stuck. A restart can throw partway through teardown. At startup, an unreadable korvo.xml can make the server save the default DHCP timeout over the stored one. The broker should keep retrying until every part works again, and it should never overwrite saved settings it could not read.

Today a failure in any handler makes the loop in Run print the error and call RearmListeners once, swallowing anything that throws. That repair walks the acceptors, cancels those without a retry pending, drops their waiting requestors and calls RetryAcceptLater. It then asks each muxer and the DHCP responder to EnsureReceiving. RetryAcceptLater arms a per-acceptor DeadlineTimer and records the acceptor in accept_retry_pending. If arming the wait throws inside the swallowed repair, nothing ever tries again. StartAccept's own failure path and AcceptFailed depend on that same single retry. The repair also never looks at resources, requestors that closed without posting their removal, or a DHCP table whose assignments were never loaded.

I want a repair that keeps going until it reports success. Failures get signalled to a recovery check, which calls back into a Recover that mends each part independently and returns whether everything was whole. Each part runs under its own try, so one that fails again still leaves the others mended. The acceptor step needs a dependable way to tell whether an accept is outstanding. A pending set is maintained by hand and goes stale when an accept dies without its handler running. Instead I give each acceptor a shared mark that the accept's completion lambda captures. A use count above one then means an accept is really queued. If none is, ForgetWaiting removes the requestor that was waiting for it, StartAccept runs again, and the step reports whether an accept is now pending. Muxers, the DHCP responder (both receiving and loaded), resources and requestors each get their own rearm step. Closed requestors are collected into a separate vector before RemoveRequestor, because removing them while walking the list would invalidate the walk.

There is an edge case where even arming the check's own wait fails. Then io.run() could sit idle forever with nothing scheduled to retry. When the check reports itself stranded, the loop instead runs for one interval and signals failure again. The catch in the loop now only prints and signals. It allocates nothing beyond the message, since memory may be exactly what ran out.

The constructor currently reads korvo.xml with a default of -1 and calls Listen(-1). If the file could not be read, Listen would then save that default over the stored limit. I refuse to start with a shortage error when the config is not wholly read. I swallow Listen's non-bad_alloc exceptions, because the responder is already listening at that point and only its save or load failed. If the table is not loaded, I hand it to the check. This probably depends on the matching DhcpTable::Save refusing to write an unloaded table, which still needs a look.

TearDown also has to survive a shortage. I wrap each Stop, cancel and Close in its own attempt. The bounded drain restarts the loop after a throwing handler until its deadline passes, rather than being aborted by that handler. OpenListeners should rethrow system_error with the original code, so a restart can recognise a shortage. AddRequestor must pop the list entry back off if the place map insert throws. Otherwise the requestor would be listed with no place and could never be removed. In RemoveRequestor I move GiveBackMemoryAfterThis after the GaveBack calls, so the counts are updated even if scheduling the give-back throws. The header loses AcceptRetryPause, RearmListeners and <set>. It gains Recover, the recovery member, HandlerFailed, and counters for tests.

Tests should cover the following. An acceptor whose StartAccept fails is accepting again after Recover. A requestor whose close or resume could not be posted is closed or resumed by Rearm. A failing next accept still leaves the connection in hand under its handshake deadline. Startup with an unreadable config throws without touching the stored timeout.